Opening a record file for walking, and peeking at its first bytes to tell what kind of file it is, is done today with POSIX calls directly in the tools, so they do not build or behave right on Windows. Reading "-" from standard input there would also get line-end translation. Both jobs should work the same on every platform, going through recio's system-call table so tests can still fake failures.

The system-call table now takes an access kind and option bits for open, and fstat fills a platform-neutral FileStatus. So code that used fcntl flags or struct stat no longer fits, and varnel-info is dropping its POSIX headers. I want two helpers next to walk_report in record_walk. The first opens a path for reading through os().open with OpenAccess::kRead and no options. For "-" it dups descriptor 0 instead, so the walk can close what it gets without closing stdin. It marks that copy untranslated, because on Windows stdin starts in text mode and would mangle the binary framing. A failed dup just returns its negative result.

The second reads up to `most` leading bytes without disturbing the descriptor. It only does this for a regular file. A pipe or console cannot be rewound, so it returns an empty string there, and also when fstat or either lseek fails. It saves the current offset, seeks to 0, and reads in a loop: it retries on EINTR and stops on end of file or error, since read may move fewer bytes than asked. Then it seeks back and trims the string to what arrived. Tests should check that a short file yields only its bytes, that a read with EINTR and partial reads still gathers `most` bytes, that a non-regular file yields nothing, and that the offset is unchanged afterwards.